Name lookups report their outcome as a bare integer. That integer can be a getaddrinfo code, a made-up -2, or a thread-start failure value. Callers have to compare it against magic numbers and cannot tell "no such host" from "try again" or "out of memory" in a portable way. The host name is also handed over as a std::string built inside the resolver, so a failed UTF-8 conversion cannot be reported. Lookups should report a small, named set of outcomes and keep the system's own code separately for messages. They should take the host as bytes plus a length. A name that cannot be converted should give a no-memory error and no callback. The lookup tests need to follow the new interface.

Right now `CNetLookup::Start` takes a string and an optional completion callback. `GetResult` returns an `int32_t` where 0 means success. `SystemResolveIPv4` returns whatever getaddrinfo gave, or `EAI_NONAME` when the answer holds no IPv4 address. `ResolveIPv4` fills a vector and returns an int. The replacement resolvers in the tests also return plain ints like 0, -5, -3 or -2. The resolver code compares the result against `CNetLookup::kThreadFailed` and prints that same number in its messages. So one value carries two meanings: a portable category and a platform error number. Every caller has to know which ranges mean what.

I want the lookup to report a named outcome: OK, host not found, try again, no memory, failed, and not started. The raw name-service code comes back separately through `GetSystemCode` and an out-parameter on `SystemResolveIPv4`, so diagnostics can still print it. I considered keeping the int and adding named constants. I rejected that because it still mixes getaddrinfo values with our own sentinels. An enum keeps the comparison honest, and `EXPECT_EQ` against `kOK` reads clearly. The host becomes a pointer plus a length. Then the caller can convert the name into a `CMemBlock` with `ToUTF8`, which can fail and be reported, and pass those bytes in without first building a std::string it cannot check. `ResolveIPv4` narrows to handing back the first address, because the synchronous caller only ever uses the front.

A few edge cases need care. A resolver that says OK but gives no address must still count as a failure, as host not found with `EAI_NONAME` as the system code. A resolver that reports a failure but also fills in addresses must have those addresses ignored. The "partial.example" case already pins this for `CNetLookup`. `ResolveIPv4` probably applies the same empty-answer check, which I should confirm as I write it. getaddrinfo codes map onto the categories: `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` become host not found, `EAI_AGAIN` becomes try again, `EAI_MEMORY` becomes no memory, and anything else becomes failed. Going the other way, a not-started lookup maps back to `kThreadFailed` for callers that still want a number.

In this test file, every `Start` call now needs a length. I'll add a small `StartLookup` helper that takes a C string, measures it with `std::strlen`, and forwards the optional callback, so the tests stay readable. That means including `<cstring>`. The localhost test compares against `kOK`. The IPv6-only test needs a local `systemCode` to pass to `SystemResolveIPv4` and expects a non-OK result. The case table's `result` field becomes the enum, with failed, OK, and try-again as the scripted answers. The `expectedResult` field stays an int, where 0 means success and -2 means "any failure", because the assertions only check success versus non-success. The direct call switches to a single `uint32_t` and is checked against `kOK`. The slow-lookup test returns `kOK` from its script. `ResolverScope` must accept a function that returns the enum, which I need to check where it is defined.

Outside this file, the resolver code has to convert names through `CMemBlock` with `PNU_TRY`, compare against `kNotStarted`, and print `GetSystemCode`. The other resolver test's scripted answers have to return enum values too.

The tests should pin down a few things. A real localhost lookup gives OK and 127.0.0.1. An IPv6-only literal is refused with no addresses. A scripted answer comes back in order. Empty or failed answers leave no address through both the asynchronous and direct paths. A slow resolver does not block the caller, and a lookup the caller abandons does not crash. Separately, a conversion that fails on allocation should produce `eNoMemory` from both the async and sync entry points, with no callback and no wait rounds.